The player snapshot export builds each section (Properties, LifeSkill, Castle) as a standalone element and then copies it into the Player element. Every section is deep-copied once for nothing, and if an allocation fails partway through the build, the ownership of the partly built tree is hard to follow: a section can be dropped quietly or left half-attached. The snapshot should be built so that one owner holds every element from the moment it is created. A failure partway should release everything at once. The printed text that callers receive must stay exactly as it is today.

Right now BuildPlayerSnapshot creates a stack TiXmlElement for the root and one for each section. It fills each section and then calls root.InsertEndChild on it. That call clones the whole subtree onto the heap, so every property, life-skill and castle attribute is copied a second time before printing. The InsertEndChild return value is ignored. If the clone fails, the section probably just goes missing from the output without anyone noticing. Ownership is split between stack objects and heap clones, and that makes the failure path hard to reason about.

I want one owner for the whole tree. I'll put a TiXmlDocument on the stack and create every element with new, then attach it straight away with LinkEndChild. I'll wrap that in a small helper in the anonymous namespace. LinkEndChild adopts the pointer and allocates nothing itself. So once the new succeeds, the element already belongs to the document, and unwinding from any later failure frees everything along with the document. I could keep the stack elements and check InsertEndChild's result instead, but that keeps the double copy and still splits ownership. Building directly into the parent removes both problems. AddLifeSkills already takes a TiXmlElement&, so it can receive the dereferenced child directly, with no change to its signature.

Printing then goes through document.Accept rather than root.Accept. The document has no declaration node, and stream printing is still on. So the printer should emit the same Player element text as before, and the later check of the printed size against the caller's buffer still applies to the same string. A test should pin that the output is byte-for-byte unchanged for a player with properties, several life skills and a castle name. It should also cover a player without a LifeSkillContainer, where the LifeSkill element stays empty. The section order of Properties, LifeSkill, then Castle must not change.